A quick click or key tap that goes down and comes back up between two polls is never seen. Both readMouse and isKeyDown only report what is held at the moment of the call. Programs that poll now and then, for example once per frame, drop short presses. The reads should report any press that happened since the previous read.

Right now readMouse fills buttons with whatever is held when it is called, and isKeyDown returns -1 only while the key with that scan code is physically held. Any press that starts and ends between two polls leaves no trace. A program that polls slowly, or whose thread is busy, loses fast clicks and taps. The event queue behind readKeyString still keeps each key in order. The held-state reads are the ones that forget.

I want a latch, kept per button and per scan code 0..127. It is set when the button or key goes down and cleared when the program reads it. A held item still reads as down, and an item that went down since the last read reads as down exactly once. For keys the latch is per scan code, so reading one key must leave the others alone. For the mouse, probably all buttons clear together on each read. When readMouse returns nonzero with all four values at -1, I have to decide whether the latch clears or survives. I also need to check where the event handler updates state, so the latch is set under the same lock. Tests should cover a press and release before one read (down once, then up), a key held across reads, and independent latches for two keys.